The path minigame's classes exist in the codebase, but the game never registers them at startup. Level data that names the path control, path elements, or the scenarios that start and end a path level therefore cannot be instantiated. The path game should load and run like the satchel, tree and puzzle games do.

RegisterGameClasses maps string names to object classes through RegisterObjectClass, one group per minigame: satchel, puzzle, and so on, each with its control class, element class and scenario classes. The path code under game/objects/path is not included here and has no registrations. Anything in data that refers to it by name probably fails to resolve. I'm following the existing pattern rather than adding a separate registration entry point, since every other game registers in this one function and the pattern is already clear.

I need to include path_control.h, path_objects.h and path_scenarios.h. Then I register TZimbrokControlGamePath, TZimbrokPathElement, TScenarioPathStartLevel and TScenarioPathEndLevel under their data names. I still need to check that these string names exactly match what the level files use. I also need to check that no name collides with an existing registration. A test should load a path level and confirm that each of the four names creates an object of the right class.